Choosing the "Initialize Data" command for a new account master misbehaves when something goes wrong. If creating the accounts data set fails, or account "0" cannot be read back afterwards, the program still switches the working account to "0". It also retitles the window from whatever account record happens to be in memory, and the user is never told. A failed creation should stop there, since its progress line already shows the error. A failed read-back should bring up an error box and leave the working account untouched. Changing the working account should also skip counter numbers that are already taken.

Today NewAccountMaster calls CreateAccountDataSet and ignores its bool. It then opens the accounts data set and reads key "0" straight into st.account_record, ignoring the read status, and closes with CloseDataSet. Whatever follows, it sets working_id to "0", calls TakeAccount and calls SetAccountTitle. If the open fails, the account taken is whatever st.account_record held before. That may be the default record CreateAccountDataSet built, or a stale one. If the read fails partway, it may be a half-filled record. Either way the user sees an account switch that did not really happen against the file.

I want the creation result to gate everything. When CreateAccountDataSet returns false it has already written its error on a progress line, so I simply return. For the read-back I read into a local AccountRecord and only copy it into st.account_record once both the open and the read return ISAM_OK. A failure from either goes to a message box with StatusText(s), and I return without touching the working id or title. I could read directly into st.account_record as LoadAccount does. But LoadAccount reports the file as unusable, while here I want the previous working account to survive a failed read intact, so the local copy is the cleaner choice.

Around this, closes move from CloseDataSet to CloseAfterUse, matching the other files; probably CloseDataSet's status is now meant to be checked. The four plain create commands in RunMaintenanceCommand keep ignoring their results, but explicitly with a cast and a comment. They report on their own progress lines and have nothing to undo. ChangeWorkingAccount, after a successful RunAccountChange, should run SkipTakenCounterNumbersOnLoad before showing pending items, so counters of the new account don't hand out a number already used. How that step decides what is taken still needs a look.

Tests should pin down three cases. A failed accounts creation leaves working_id and the window title unchanged and shows no extra box. An open or read failure after creation shows exactly one "Error" box with the status text and keeps the previous st.account_record. The success path still lands on account "0" with its name as title. The fixture's setup should assert that each creation succeeds.